The product catalogue only knows the formats in the shipped size-type file. Users who buy label sheets from a label maker cannot pick the maker's part number and print on it. Users with a sheet of their own cannot keep it as a named product either. Such sheets may have more than one grid of cells, a shaped cell outline, or paper other than the default size, and none of that fits today.

Wanted: maker products and the user's own products sit in the catalogue next to the shipped ones. A design made on one still opens and prints correctly.

Today a TPatternSizeType is a format from the shipped size-type file. It has one grid of cells (Columns, Rows, Left, Top, SpaceX, SpaceY), a width and height, and nothing about the sheet, so every product prints on the default paper. TPatternSizeTypes owns items_ and can find products by name, by Ver3Name and by family, but it cannot add or drop entries once loaded. TPatternType::BitmapPath always joins the bitmap name to the application's System/Graph folder.

I want maker and user products to be ordinary TPatternSizeTypes, not a parallel class. That way the lookups, the family code and the pattern types keep working. Each one records where it came from in a Source enum: Shipped, Maker or User. Maker products keep Maker and Part, and user products keep UserId, so a saved design can name its product. The first grid stays in the existing fields. Extra grids go in MoreGrids, alongside the cell Outline and the Sheet size, using the grid and sheet types from SheetLayout.h. Grids() returns them all with the first in front, so layout code has one list to walk. Shipped products leave Sheet unset and keep the default paper. A design on a new product should probably save as the user-defined size with its layout, which the Windows version can print, plus keys naming the product.

On the catalogue, Add takes ownership of a product and Remove drops one by pointer. Remove is for a deleted user product, and the caller must first clear any design still pointing at it. MakerProduct builds an entry the first time a maker/part is asked for, then reuses it. It matches on the product's canonical maker and part that the templates lookup returns, so an equivalent part number lands on the same entry. It returns nullptr when the templates have no such part. Its Name is not a language key. UserProduct looks up by id. User bitmaps live in the user's data folder, so BitmapPath must return an absolute Bitmap unchanged.

Tests should check three things. Repeated MakerProduct calls with an equivalent part return one pointer, and an unknown part gives nullptr. Grids() puts the first grid in front. An absolute bitmap path comes back as it was given, while a relative one still resolves under System/Graph.